When an event handler such as OnFxSqrFinished does faulting arithmetic (say, divides by zero) while a computation runs under a guard, nothing reports the fault at the time. It stays pending and is blamed on whatever formula the computation checks next. The fault should be raised by the library function that fired the handler.

TMathLib::fire calls the specific handler and then OnFxFinished. After that it returns without looking at the unit's flags. Inside a Guard every fault is masked, so a handler's 1/0 only sets a sticky flag. That flag survives the return and comes out at the next checked formula, where the error points at innocent code. A handler is the program's own code, so it belongs inside the caller's Guard, unlike chart code, which goes through a ForeignCall that drops its flags. Dropping a handler's fault that way would be wrong. The right fix is to call fp::throwPendingFault() at the end of fire(), after all handlers have run. Then the function that fired them, FxSqr here, throws EZeroDivide. The test sets a handler that divides by a volatile zero and calls FxSqr(2.0L) under a Guard. It should pin down that EZeroDivide comes from that call and that no fault flags (mask 0x0D) are left pending afterwards.